In the page designer's field input panel, a designer adding or modifying a field has no way to reach the field's agent help text. Agents need that help while entering data. The panel should offer a button that opens the help text for the field. Its caption should read "Enter Agent Help Text" when adding a field and "Edit Agent Help Text" when modifying one. The button should appear only for field kinds that carry a help text.

FieldInputPanel builds its form in pieces. buildButtons lays out the action buttons two by two in a grid. showKind switches rows on and off per kind and sets the place and cancel buttons from the adding flag. setSelectionListEnabled is the pattern for a single control the owner toggles. Nothing in the panel today leads to help text. I will add an m_help push button as its own full-width form row just before the grid, since the grid is meant to keep the panel narrow and a long caption would not fit in it. It gets the object name "helpTextButton" so the accessibility test, which requires a name and caption on every visible focusable widget, passes. The button emits a new helpClicked signal. The panel raises the signal and leaves the decision to the widget, which opens the help panel itself, the same way selectionListClicked works. showKind sets the caption from the adding flag.

Visibility depends on the kind, and a kind may have no help text. For that I will add setHelpShown, which calls m_form->setRowVisible on the button. That hides the whole row, so no blank gap is left where the button was. The header needs the declaration, the signal and the member. The owner probably drives setHelpShown from a new helpEnabled flag in the view. A test should check that clicking the button opens the help view and that the caption differs between adding and modifying.